After a chip is read into the buffer, the window caption still names whatever file was last loaded, even though the buffer now holds the chip's contents. The caption should say that the buffer holds a read from the selected chip, so users don't mistake the data's source.

On success, ReadOnChannel sets DataLen to the chip capacity, resets ViewTop, calls ForgetBufferHistory, redraws the hex view and logs a timed status line. Nothing updates the buffer's record of where its data came from. So the caption, which imports build as "Programmer  V1    " plus the path, keeps showing the old file after a read. I want one helper in the caption-text code, TakeChipRead(buffer, chipName). It would probably clear the stale file name and mark the buffer as read from that chip. Keeping this in the buffer caption module, not in the operation, leaves the caption wording in one place next to the import wording.

I call it right after ForgetBufferHistory and before Redraw, so the view and caption refresh from a consistent state. Only the success path changes, so a failed or cancelled read leaves the caption alone. I still need to check how the helper handles an empty ChipName. A test should read a chip after importing a file and check that the caption names the chip rather than the file path.